The front panel's CSV upload reads a wave file differently from the command-line tool's --wave FILE.csv. Today the panel guesses whether the values are DAC codes and plays them as such. It has no equivalent of the tool's --raw or --clip, and it does not refuse a wave that runs beyond the DAC's range. Both should read a file the same way, with the same options and the same refusal messages, so an upload behaves exactly like the tool.

Right now the tool's ReadWaveChoice does the CSV handling inline. It calls ReadWaveTable with raw and dac_bits, builds the description from DescribeWaveTable plus ", DAC codes" when raw is set, and flags LooksLikeDacCodes only when raw is off. SamplesFor then calls ComputeSamples and assembles the "N of L samples fall outside the DAC's range" message when clip is not set. The panel's CsvPreview repeats the reading on its own: it decides raw by itself from LooksLikeDacCodes and never checks range. I want both callers to share one reading and one range check in the wave module, so I'll declare ReadCsvWave and SamplesInRange in this header, with a small options struct and a result struct.

I'm keeping the options tied to the tool's flags so the panel can pass through the user's own raw and clip choices instead of guessing. The clip option travels with the file options for that reason, even though only the range check uses it. SamplesInRange fills *clipped whether or not it refuses, so the tool can still report how much was clipped. CsvPreview will need raw and clip parameters. Tests should pin down the exact refusal text, that looks_like_codes is false when raw is set, and that the description carries ", DAC codes" when raw is set.